The test helper that starts the built program as a script would cannot pass a file name that is not valid UTF-8. It only takes a QStringList, and a QString cannot hold such bytes. Because of that, the handling of undecodable names on the command line cannot be tested. The helper's environment also still has XDG_RUNTIME_DIR, so it is not what the program really gets under cron or a service. Tests need both: a way to pass a raw byte argument, and a script-like environment.

Today runKelvara copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts KELVARA_BINARY directly with a QStringList. It waits up to 240000 ms and collects the exit code and stderr. The program's main is moving to reading argv as bytes, so that a name that is not valid UTF-8 is reported instead of being taken for another file. A test has to put exactly those bytes in the last argument. QProcess encodes each QString argument itself, so I can't hand it arbitrary bytes. My plan is to pass the bytes through an environment variable as octal escapes (\0ddd), which are plain ASCII. /bin/sh -c then rebuilds the bytes with printf '%b' and execs the binary with "$0" and "$@" followed by that one argument.

To keep the setup in one place, I'll move the shared body into an anonymous-namespace run(program, args, extra environment). Both runKelvara overloads go through it. The original signature stays as a thin wrapper, so existing callers behave as before, except that XDG_RUNTIME_DIR is now dropped for every run. That matches cron or a service, and it probably tests the Qt notice filtering main now installs. The header needs QByteArray and the new overload declared. One limit: a NUL byte can't live in argv anyway, and command substitution strips trailing newlines, so the bytes must be a real file name. A test should pass something like a lone 0xFF in an automatic run and expect the bad name on stderr and exit status 1.